When a search is made by meaning, the results grid gives the Meaning column the same narrow width as every other column. Users pick an entry by reading its meaning, so the meanings get cut off. In meaning searches that column should be wide enough to read the meanings comfortably. Other searches should look as they do now.

In frmR2::Form_Load, the grid sets column 0 ("Word") and column 3 ("Meaning") both to kColumnWidth, which is 1500. Sentences get their own wider kSentenceWidth of 2500. That shows the code already sizes columns by how much text they carry. The request tells me whether this is a search by meaning through search.byMeaning. When it is, the meaning text is what the user scans to choose a row, and 1500 truncates it.

I'll add a separate width constant of 4000 for the meaning column. I'll pick it only when search.byMeaning is true, so other searches keep column 3 at kColumnWidth. I don't want to widen Meaning for every search, because that would push the other columns around in searches where the word is what the user reads. I don't want to reuse kSentenceWidth either, because it is meant for sentences and 2500 is probably still too narrow. I still need to check that the other columns fit next to a 4000-wide column. A test should confirm that column 3 is 4000 for a meaning search and 1500 otherwise, and that column 0 stays at 1500 in both cases.